Double-clicking a quote file does nothing useful today. Quote files can only be brought in through the Import Quotes file dialog. Double-clicking a quote file should start the program on that quote. If the index already holds the file, that quote is selected. If not, the file is imported under its customer first, the way a manual import does it. A file handed to an already running copy should open once no dialog is in the way.

Right now the store's ImportQuotes both asks for the files through dialogs_.OpenFiles and runs the whole import: it builds the report of duplicate quote numbers and selects the last one added. Because of that, nothing can import a known path without going through the dialog. I'll split the loop out into ImportQuoteFiles, which takes a list of paths. ImportQuotes then becomes just the dialog plus that call, so it behaves as before. OpenQuoteFile first walks every customer's quotes and compares each QuoteFile with the given file using std::filesystem::equivalent and an error_code. That catches the same file reached by a different relative or absolute path. A missing file gives false instead of throwing. On a match it selects through RefreshTree. Otherwise it imports the file as a one-element list.

The main window needs matching entry points. One opens the file the program was started with. The other queues files from a later start until no dialog is open. While I'm in this header I'm also switching the row cells to xItemCells from uItemRows.h, so columns are named rather than magic indices. Tests should check that opening a file the index already holds selects it without adding a second quote. They should also check that an unknown file is imported and selected, and that a duplicate quote number is reported, not added.